The per-cluster bound summaries sum each cluster's counts into a fixed number of column groups. Today the groups come only from a column's index, with no regard to where the mass of the data lies. When a few columns carry most of the counts, they get lumped together with many small ones, and the bounds come out loose. That means fewer candidate merges get pruned. The grouping should follow the actual column totals, so that heavy columns are summarised on their own and the bounds stay tight.

Right now `describeCluster` maps column `k` to a group through `boundGroup(k, columns)`. That mapping depends only on the index and the column count. With more columns than `kBoundGroups`, the heaviest columns can share a group with light ones, and a group sum that mixes them says little about how two clusters overlap. I want the grouping chosen once from the data and then passed into `describeCluster` as a per-column table.

The new chooser works in two cases. If `columns <= kBoundGroups`, every column gets its own group. Otherwise I total each column over all rows, clamping negative counts to zero so they can't lower a column's rank. I stable-sort the columns by total in descending order, so ties keep index order and the result is deterministic. The top `kSingleGroups` columns each get their own group. The remaining columns, in ascending index order, are spread evenly over the other `kBoundGroups - kSingleGroups` groups using `rank * runs / others`. The product is taken in 64 bits so it cannot overflow. Columns that are not single stay in index runs, much like the current behaviour. This assumes `kSingleGroups < kBoundGroups`, so that `others` is never zero when columns exceed `kBoundGroups`. That needs checking where the constants are defined.

Every caller now has to build the table and pass it in. The engine probably keeps it in a per-column field, and the bound test fixture builds it from the counts before describing rows. The groups must be the same for every described cluster and for the tiles the kernel reads. Otherwise the group sums stop being comparable. A test should check three things: a handful of columns maps one-to-one; the heaviest columns get singleton groups; and every group id stays below `kBoundGroups`. The existing bound-soundness tests should keep passing with the new grouping.